Two server admin endpoints hide store failures. The server detail lookup answers with an empty row when the store cannot be read. The bulk state change always says "修改成功", even when some updates were refused. Operators need a failure response, and for state changes, which server numbers were not changed.

Today GetServerDetail passes whatever svc::ServerDetail returns straight to base::Succ. That service builds an empty object and fills it only when the cursor is ok and a record decodes, so a failed read looks the same as "no such server". SaveUpdateStatue calls svc::UpdateStates, which discards every InsUpdate2 result, so the handler cannot report a failure. The fix belongs in the service signatures. ServerDetail becomes a Result, so a failed read is a failure while a missing or undecodable row still comes back as the empty object. UpdateStates becomes a Status that collects the refused ids into its message, so the handler does not loop over ids itself.

In the handlers I answer code 1: "查询失败" for the detail, and the service's error text for the state change. That relies on base::Resp ending the request, which the existing empty-ids check already assumes. It still needs confirming, because otherwise the detail path would dereference a failed result. Whether InsUpdate2 counts an unknown number as success also needs a look. Tests should cover a failed read, a partial state failure that lists the refused numbers, an all-success update, and a missing server returning an empty row.